The SMTP sender's options struct and the message property struct still use capitalised member names such as From, Host and CAFile. The rest of the C++ code uses snake_case for fields. They should follow that style. The test helper that builds SMTPOptions has to keep compiling and behaving as it does today.

The test file's options() helper builds an SMTPOptions with designated initialisers: .From, .Host, .Port, .Password, .UserAgent, .TLS and .CAFile. It fills them from kFrom, the host, the port, the TLS mode and an optional password, with "Velmo Auth" as the user agent and an empty CA file. The struct's members are being renamed to snake_case: from, host, port, password, user_agent, tls and ca_file. MessageProperty's Type and Value also become type and value. The config fields read at startup move to the same style. After that, this helper no longer compiles, so its initialisers must use the new names.

Designated initialisers must follow declaration order. The renamed struct keeps the same order as before, so I keep the same sequence and change only the names. The values passed stay as they are. The SMTP tests should then run unchanged and confirm that the rename changes no behaviour. Other callers that touch these fields, such as the sender's Send and submit, probably need the same renaming, and I still need to check them.